Typing in, or near, a very long line of a Pascal source (a generated table or a minified unit a few hundred kilobytes wide) makes the editor crawl. Each keystroke restyles that line, and whatever reads a line's text and styles for block structure and folding does the same work again. Both steps pull the line's existing styles back out of the editor, and for a line that size that is far slower than producing the styles in the first place. Editing and navigating such files should feel as fast as ordinary ones, with exactly the same highlighting and folding as today.

Today `styleText` takes the state at the start of the first unstyled line from the style of the line break before it. It then calls `resumePosition` to find where, inside that line, scanning can restart. When that point lies past `start`, it tokenizes only from the resume point, in `State::Code`. Block structure still needs the whole line's styles, so the bytes before the resume point are fetched with `SCI_GETSTYLEDTEXT` into a vector of character and style pairs, and their styles are copied out. The line reader in the other file does the same for every line it hands out: it fetches `SCI_GETSTYLEDTEXT` for the whole line and splits the pairs into text and styles.

The cost is in that fetch. The editor gives styles back one byte at a time, so on a long line this round trip takes longer than re-running `PascalTokenizer::style` over the same bytes. The tokenizer's output depends only on the starting state and the bytes. So scanning from the line's start with `lineState` probably reproduces exactly the styles the kept bytes already hold: the line before the first unstyled one is still styled and its break gives the same state. I will tokenize the whole range from `start` with `lineState` and drop the fetch and the `<vector>`-based cell buffer. I will still send the editor styles only from `styleFrom` onward, so the bytes it already has are not rewritten. `styleFrom` becomes simply the result of `resumePosition`, which may equal `start`, making `kept` zero.

For the line reader I could keep fetching styles but in a faster form. There is no cheaper bulk call for styles, though, so I will give the lexer a const method that takes a line number and its bytes. It computes the state from `SCI_GETSTYLEAT` at the position before the line's start, or `Code` for line 0, and runs the tokenizer. The reader then takes the bytes directly through `SCI_GETRANGEPOINTER` and no longer needs its string buffers. If the pointer comes back null, it returns an empty `Line`. The reader's caller guarantees the line before is styled, and the header comment should state that requirement.

Recomputing is still linear in the line's length, and the reader typically asks for the very line `styleText` just finished. So I will keep one cached entry for lines at or above a size threshold (64 KiB): the tokenizer state at the line's start, its bytes, and its styles. The styling loop needs to know the state at each line's start. I will track it alongside the block scan by applying `stateAfterLineBreakStyled` to the style of the line's last byte. A line is never empty inside that loop, so `to - 1` is in range. The cache answers only when the size, the state and the full text all match. Comparing text is a memcmp rather than a tokenizer pass, and any edit or change of incoming state falls through to a fresh scan.

Edge cases: a range starting mid-file where the first line opens inside a comment or string. There, `lineState` must be the carried state, not `Code`, since the whole line is now scanned from its start. Also a long line whose preceding line changes state, so the cached styles must not be reused; and short lines, which never touch the cache. The header needs `PascalTokenizer.h` and `<string>` for the cached entry, and `<string_view>` for the new method.

Tests should pin down four things. After editing the end of a line beyond the threshold, the editor's styles equal those of a full restyle. The per-line method returns the same styles the editor holds, for lines starting in code, in a comment and in a string. Changing an earlier line so that a long line now begins inside a comment yields the new styles, not the cached ones. And block depths and fold levels are unchanged from before on a mixed file.